The protocol log can't be saved to a file from the app. Users want a "Save Log As…" command that writes the lines currently shown in the log to a file they pick. The file should use plain LF line ends so ordinary text tools read it cleanly, and a failed write should not destroy an existing file.

Today WriteTextLines always ends each line with CR LF. It builds one string and hands it to WriteFileSafely, which writes to a temporary file in the same folder and renames it over the old file. For the saved log I want that same safe replacement, but with LF line ends. I add a lineEnd parameter, of type std::string_view, that defaults to "\r\n". Existing callers keep CR LF without any edits, and the doc comment then describes the parameter instead of a fixed CR LF. A separate writer would copy the safe-replacement logic, and joining lines in the window before calling WriteFileSafely would do the same job in a second place.

The new SaveLogAs slot calls FlushLog once a file is picked, collects the Memo1->ShownLines() lines, passes "\n", and shows any error text in an error box. A cancelled dialog returns early. A test should pin down that the default still writes "\r\n", that "\n" is used when given, and that an empty list of lines gives an empty file.